Starting settings collect values from the PPD's defaults, the queue's saved defaults, --settings and --options. Each value keeps whatever letter case its source used. The server can report a default as "true" when the PPD's choice is "True". CUPS accepts such a value as that choice, but our code compares choices by exact spelling, so these values look wrong or unknown and the option check reports them as not being a printer choice. Values that differ from a PPD choice only in case should be treated as that choice and written the way the PPD spells it.

Today GatherStartingSettings builds the SettingList in layers. It takes the PPD and queue defaults through AddQueueDefaults, then the --settings file, then the --options list, and returns them as given. AddQueueDefaults keeps only keywords that HasPpdOption finds among the PPD options, and it leaves DIN digits out. Nothing looks at the values. A saved default that reads "true" against a PPD choice "True" passes through unchanged, and later exact comparisons treat it as a different choice. The root cause is that CUPS matches choices without regard to case and we don't.

I want to fix this once, at the end of gathering, by rewriting each value to the PPD's spelling. Doing it there covers every source, including user-typed --options. I'll turn HasPpdOption into FindPpdOption, which returns a pointer to the option, so I can reach its choices. AddQueueDefaults then tests that pointer for null. The new pass walks the settings. It skips keywords with no PPD option and compares each choice to the value using strcasecmp, which needs <strings.h>. Values that match no choice stay as they are, so the option check can still report them. If two choices differ only in case, the last match wins. That case is probably rare and ambiguous to CUPS anyway.

OptionCheck::Findings compares choices exactly too. Users may pass values that never go through this function, so that check also needs to ignore case, using the same strcasecmp comparison. The header comment should state the new spelling rule. Tests should pin down several cases. A queue default "true" against choice "True" should come out as "True". An --options value in odd case should be rewritten the same way. An unknown keyword and a non-matching value should stay untouched. The option check should accept a value that differs from a choice only in case.